The two-stage power under the joint method (method 2) is not a pure function of the design record. When all three levels are given, it re-derives one of them, and which one depends on what an earlier call on the same thread derived. Two identical calls can therefore return different powers depending on call order and thread. Callers who batch or parallelise power calculations need an entry point where they name the level to derive (or none), where nothing carries over between calls, and which reads and writes only the design passed in. The existing entry point must behave as it does today.

Today PWR_get_power_for_two_stage_method writes case_rate and dispatches on design->method. For PWR_METHOD_JOINT it calls joint_power, which checks the levels and the joint weight and then calls derive_joint_level. That function has two dependencies on the thread's significance_method. If none of alpha[0], alpha[1] and alpha[2] is open, it reopens alpha[1] when significance_method is 0 and alpha[2] otherwise. After that, it writes significance_method as 0 or 1 depending on whether it derives the joint level or the overall one. The result of a call therefore depends on the calls before it, which is the behaviour the header describes for the existing function.

The old behaviour has to stay exactly as it is for existing callers, so I keep the carry-over as an option and do not remove it. I add a small enum, CarryOver, with the values kKept and kIgnored, and pass it down through joint_power into derive_joint_level. With kKept, nothing changes. With kIgnored, the all-given reopening is skipped and significance_method is neither read nor written. A bool parameter would also work, but the enum makes call sites readable. Copying derive_joint_level into a second version would duplicate the solver plumbing, so I avoid that. I move the dispatch switch into an internal two_stage_power that both entry points share. The old extern function becomes a one-line call with kKept.

The new entry point, PWR_two_stage_power_deriving, takes the index of the level to derive, or PWR_DERIVE_NO_LEVEL (-1). It first checks that the index is -1 or 0 to 2. It then checks that every other level is given rather than open, so the caller's choice is the only possible source of an open level. If either check fails, it still writes case_rate, to match the documented contract, and returns not-a-number. Otherwise it marks the named level open, overwriting whatever value the caller put there, and calls two_stage_power with kIgnored. With PWR_DERIVE_NO_LEVEL all three levels stay as given. derive_joint_level then finds alpha[1] not open and goes down its existing path for the case where there is no joint level to derive. I should confirm that this path does what the header promises, which is to re-derive nothing.

There are some edge cases. A derived index of 0 opens alpha[0]. That also goes through the non-joint branch, and I still need to check that this branch handles an open stage-0 level as it does for the old entry. The validation runs before the method dispatch, so an invalid request on an unknown method returns not-a-number and not -1. The header wording already follows that order. Methods 0 and 1 probably never touch significance_method, but I should check single_power and product_power for any other thread state before promising reentrancy.

The header needs the new macro and the declaration, with the contract spelled out. The two helpers stay in an anonymous namespace so that only the extern symbol is visible. If there are other bindings or wrappers that list the C exports, they probably need the new function added.

Tests should pin down several things. Two identical pure calls must give bit-identical results, including when an old-style call that sets significance_method to 1 runs between them. A pure call deriving 1 or 2 must match the old entry when the same level is open. An out-of-range index, or a second open level, must give not-a-number with case_rate written. Old-entry results after a sequence of calls must be unchanged, including the all-given re-derivation after a prior call.